The opacity field's up and down buttons sit side by side as two narrow text-glyph buttons ("▴" and "▾"), which looks odd and gives small click targets. The edit needs a proper spin-box-style pair, with up stacked above down in one slot at its right end, like a native spin box.

Right now TButtonEdit keeps a flat FButtons list of QToolButtons. PlaceButtons walks that list from the right edge, centres each button vertically, and sets the text margin to the space they use. Every button is laid out horizontally, so the opacity edit gets two 10×18 glyph buttons next to each other. A spin pair has to share one horizontal slot, and the flat list has no way to express that. So I change the list to FSlots of QWidget*. A slot is either a lone button or a small container widget that holds two buttons in a zero-margin, zero-spacing QVBoxLayout. PlaceButtons stays almost the same, because it only needs each slot's width and height.

I move the shared button setup (application font, fixed size, no focus, arrow cursor) into a static NewButton that takes a parent, so the pair's buttons get the same setup. The buttons use arrow types, not text. An odd height needs care: the top gets half and the bottom gets the rest, so the two always add up to the slot height. The main form switches to the returned Up and Down. A test should check the text margin with one plain button plus one spin pair, and check that the two halves fill the whole slot.